The explorer panel's adaptor between the library's ExplorerGrid interface and the TquorGrid widget carries row and cell plumbing that other grid-backed panels probably repeat almost line for line. I want that shared plumbing written once, so each adaptor keeps only what is really its own and fixes don't drift between copies. The explorer grid must behave exactly as it does now.

Today QuorExplorerGrid derives straight from ExplorerGrid and declares the whole set itself: widget and setWidget, rowCount, cell, setCell, setRows, deleteRow, currentRow, setCurrentRow, setSortIndicator, the explorer-specific repaint, insertRow, moveRow, sortRows and appendRows, plus a private QPointer<TquorGrid> g_. The generic part is just forwarding to a possibly vanished widget, and it probably looks the same in the other panel adaptors. I'll make it a class template parameterised on the interface, QuorGridRows<ExplorerGrid>, in library/panels/quorgridrows.h. A plain shared base would not fit, because each adaptor has to override a different abstract interface.

The explorer class keeps only a forwarding constructor and the overrides that differ: repaint (painted at once), insertRow, moveRow, sortRows, appendRows, and currentRow inline over g_. That means the template has to expose g_ to derived classes, and the explorer's .cpp must drop the definitions that now live in the template. I still need to check that the inline currentRow, which returns 1 when the widget is gone, matches the current out-of-line body. Existing explorer tests should keep passing. A test should also pin cell and row access through the adaptor, including the case where the TquorGrid has been deleted.